There is no way to open a serial port that is named on the command line at startup. Today the user has to pick the port in the combo box, set the baud rate and press "打开端口". The port might also not be in the scanned list at all, for example a virtual or freshly created device. The program should accept a path and an optional baud rate and open that port directly.

Today PortPanel can only open what the user has picked in Chose_COM_Port_BOX, through Open_Port_ButtonClick. selectPortByName only selects a port that is already in the list, so a path that was never scanned cannot be reached. I want a single entry point that behaves as if the user had picked the port and pressed the button. That way the existing open path, with its state changes and error handling, stays the only code that opens a port. If a port is already open, I close it first, because Open_Port_ButtonClick toggles and would otherwise just close it.

A path can match a scanned entry by its path or its name. If nothing matches, I append the path as an entry whose name and path are both the path. When the scan found nothing, the combo box still holds the "无可用端口!" placeholder, so I clear it first or the indices would be off by one. A baud of 0 keeps the current rate. A baud rate missing from Baud_ComboBox is added and selected. The caller that parses the command line still needs wiring. Tests should cover an unlisted path, a port that is already open, an empty scan, and an unknown baud rate.